The empty drop-down test checks the welcome page's height and scrolling after the showing. It trusts a single event-loop pass to have finished every layout and resize. If the window is still growing or moving, the test measures a half-finished state and can pass or fail by chance. It should judge only once the window is still.

Right now the test calls QCoreApplication::processEvents() once after finding the scroll area and WelcomePage. The comment claims that the layout requests the showing raised are handled by then. That holds only if one pass drains everything. A layout request can post another, and a resize can queue more work. The checks that follow then read a window that may still be moving: the available geometry, whether height is below maximumHeight, and the scroll bar's range. I'll replace that pass with the shared settled() helper the other shell tests now use, and assert on its result with ASSERT_TRUE(settled(dropDown)).

I won't hand-chain sendPostedEvents and processEvents calls, as some neighbouring tests did. Those chains guess how many rounds are needed. Waiting on the room check itself would also let a wrong layout pass late. This file needs the tests/support/Settled.h include. The test should pin down that the window stopped changing before anything is measured. A window that never settles then fails at that assertion, not with a confusing measurement.